Tests that need a short lock wait currently change a process-wide setting and then put it back by hand. If an assertion fails or an exception escapes in between, the short wait leaks into later tests. Other tests or threads running at the same time also see it. The shortened wait should apply only within the scope that asks for it, and it should undo itself reliably.

Today FileLock keeps its default wait in a global atomic, which FileLock::SetDefaultWait overwrites. It also keeps its held-lock bookkeeping in globals: a mutex, a condition variable and a map keyed by lock-file path. This test calls SetDefaultWait(200ms), expects MergeDraws to throw LockBusy, and resets to kDefaultWait at the end. That reset is only reached along the straight path, and the global value is shared with every thread.

I am moving the wait and the lock table into a draw context that is installed for a scope. A ScopedDrawContext then undoes it when the scope ends. FileLock's one-argument constructor takes LockWaitInForce(), and each lock remembers the table that was in force when it was made, so its destructor releases the lock in that same table. A lock must not outlive the context it was taken in. This is probably why each main installs a context first, before any thread starts.

In this test the merge and its catch go inside a braced block holding a DrawContext with lockWait = 200ms. The test should still pin down three things: the merge waits at least 300ms the first time, it fails with LockBusy naming the database under the short wait, and the file is left unchanged.